The automation wait sources no longer match the project's formatting style. Includes are out of order, and the constructor signature of TAutomationWaits runs past the line length the formatter allows. The file should read as the formatter would leave it, so that format checks stay quiet and later diffs show only real changes.

The include block puts "connections/VerbindungU.h" after the "connections/automation/..." headers. A plain byte-order sort puts the uppercase V before the lowercase a, so that header belongs first. The TAutomationWaits constructor has its signature and initializer list on one long line. The formatter wants the initializer list broken onto its own indented line starting with the colon. Nothing here changes behaviour. The timer interval, the Sweep connection and the bus move all stay as they are.

I could fence this file off from formatting or loosen the style settings. Reformatting is simpler and keeps one style across the automation code. The hub and the D-Bus objects sources get the same include reordering and line wrapping. The check is that the formatter leaves the file untouched afterwards and that it still compiles. No behavioural test is needed for this file.